The password-file reader behind `--password-file` works, but it is hard to follow and easy to break. One success flag threads through every check. The descriptor is closed by hand at a single point, so any new early exit could leak it. The phrase "the password file <path>" is rebuilt in every message, and the size-limit message appears twice. I want it tidied into straight early returns, with the descriptor released on every path. Every check, message and limit must stay exactly as it is today.

Today ReadPasswordFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot hang the start. It then fstats the descriptor and rejects, in order: a failed fstat or a non-regular file, any group or other permission bits (the message includes the four-digit mode and a chmod 600 hint), and an st_size above kMaxPasswordFileBytes. After that it reads in a loop into a buffer one byte larger than the limit, retrying on EINTR. Finally it closes the descriptor and checks the accumulated size again. It keeps the first line, drops a trailing carriage return, and rejects an empty line. All of this runs through a `bool ok` that each branch sets to false. The single `::close(fd)` sits after the loop, which is the only reason the early failures do not leak the descriptor.

Nothing is functionally wrong, but the structure is fragile. If someone adds a `return false` before the close, the descriptor leaks. I want each check to return on its own. Wrapping the descriptor in OwnedDescriptor, from tools/cli/OwnedDescriptor.h, handles the close: it releases the descriptor on every exit, including the read-error path. A small `fail` lambda stores the message and returns false, so each check fits on one line. Two strings are built once and reused. `named` holds the shared prefix "the password file " plus the printable path. `tooLarge` holds the 4 KiB message, which both the st_size check and the post-read check use. I considered keeping the flag and adding a scope guard, but the flag is what makes the function hard to read, so early returns are the cleaner fix.

I need to keep the messages byte-for-byte. "cannot read " + named + ": " + strerror(errno) produces the same text as before. errno has to be read straight after open or read fails, before anything else could overwrite it. `named` is built before the open, and the read-failure message is assembled before the descriptor closes at return, so the close cannot disturb it. A failed fstat still reports "is not a regular file", as it does now. The read loop still stops at zero bytes and still allows text to reach one byte past the limit. That extra byte is how a file that grew after the fstat gets caught, and it deserves a short comment. The loop now splits `got < 0` from `got == 0` explicitly instead of sharing a `got <= 0` break, but the effect is the same.

I don't expect any other code to need changes, since the signature and the messages stay the same. Callers that match on the message text should still be checked once to be sure.

Tests should pin every outcome through the public function: a missing path with its strerror text, a directory or FIFO reported as not a regular file, mode 0644 with "mode 0644" and the chmod hint, a file of 4097 bytes rejected as larger than 4 KiB, an exactly 4096-byte file accepted, an empty first line rejected, and a CRLF line stripped to the bare password. It would also help to assert that the process's open-descriptor count does not grow across the failure cases, since closing the descriptor on every path is the point of the change.